Saving or loading the machine state currently opens the stock Qt file dialog. It looks and behaves differently from the other file windows in the trainer, which use the program's own chooser for memory images and assembler files. The state windows should look and act like those windows: the same lists, the same starting folder, the same handling of typed names and of failures. That way all of the trainer's file handling feels alike.

Today PanelWindow::SaveStateAs and LoadStateFrom call QFileDialog::getSaveFileName and getOpenFileName. They use a "Saved states (*.state)" filter, start in model_.DataDir(), and report failures from model_.SaveState or LoadState with a QMessageBox warning. Every other file action goes through FileChooser, so the state windows are the odd ones out. Styling the Qt dialog more closely would still leave two different code paths. I'd rather add kSaveState and kLoadState kinds to FileChooser, with a "*.state" pattern and "Noname.state" as the default name, and let the chooser do the saving, the loading and the error reporting as it already does for memory images.

The two slots then shrink to building a chooser and calling exec(). LoadStateFrom still calls Refresh() afterwards, so the panel redraws after a load. The QFileDialog include and the kStateFilter constant can go. The QMessageBox include stays for now, because other code in this file may still use it; that needs a check. Tests should cover that each state window has the right title, object name and pattern. They should also check that saving writes a loadable state and that a cancelled load leaves the machine untouched.